A dataset appended to a READ/WRITE file can go missing from the directory. If the dataset lands below the current end of data, for example behind the leftover tail of a dataset rewritten shorter or over raw words, its writing never grows the file. The directory is then never marked as changed, so the close does not write a directory that lists it. A file left unclosed in that state also keeps a header pointing at a stale directory. Separately, when a multi-record write fails partway, the record position should end where it would if the records had been written one by one.

Today the only thing that marks a READ/WRITE file's directory as changed on append is `after_read_write_write`, and only when the write pushes the current address past `eod_address`. Then, if `dir_flag` is clear, it sets the flag and voids the header's directory address by writing three -3 words with `vnuwbk_`. `vndput` sets `dir_flag` only for an entry rewritten in place (`d <= count`). An appended entry whose data sits below the end of data therefore leaves the flag clear, and the directory written at close, if any, does not list it. I want adding an entry (`d > count`) to do what growth does. So I'll lift the header-voiding into a shared `mark_directory_changed` that returns early unless the file is READ/WRITE and the flag is still clear, and call it from both places. The access check is probably a no-op on the write path, which should only reach that code in READ/WRITE mode.

Entries that the open or the repair scan finds already exist on disk and must not void anything. So `vndput` splits into an internal `put_entry` with a `changes_file` switch. The public `vndput_` passes true, and an `add_found_entry` for the scanners passes false. The in-place rewrite still only sets the flag and keeps the header address. An unclosed file then fails to agree with the old entry unless both have the same type and length, and the open scans.

In `write_words`, `write_disk_records` has to report how many records it wrote. On a short write the record number advances by written+1, stopping at the failed record, instead of by the whole run of `n`. That makes the position independent of how runs are cut. The directory unit test's `mark_open` must now start with the flag set, or an append would try to void a header on a disk file that does not exist. The test asserting that an append leaves the flag clear becomes wrong and goes. A fuzzer modelling append, rewrite, close, reopen, repair and damage should pin down that a file closed with status 0 reopens with every dataset.